The real-time-clock setting dialog always shows its result messages ("设置成功 ！" or "通信失败 ！") in Chinese, even when the interface is in English. It should report success and communication failure in the interface language, like the other online dialogs being brought into line.

Today TSetRTCFrm's BitBtn1Click writes the clock words and then calls Tell with a hard-coded Chinese literal for either outcome. The dialog has no idea which language is active, so the fix has two parts. First, it needs to be told the language before it is shown. Second, it needs to pick its text from shared strings. I'm giving it a plain bool set beforehand, defaulting to Chinese so existing callers behave as before. That matches TAD_EN_Frm and TPG_SendFrm, whose state is fixed at open time. TOUTF takes a callback instead, but only because it reshows descriptions while open. The message choice goes through SetDoneText and LinkFailedText from the link texts header, which TF8setValFrm uses too.

Whoever opens this dialog also has to call SetChinese, and I still need to find that caller. A test should check that both Chinese and English produce the right success and failure messages, and that Chinese is the default.